The editor window does too much itself: it paints the LED row from two stored icons, filters the client area, the group frames and the scroll bars for their events, and keeps its "first time on screen" mark as a property on the native window. During a test run, each step should repaint only the LED row. What it leaves on screen must match exactly what a full repaint of the window shows, with both light and dark palettes and at pixel ratios of 1.5 and 2. Also, after a choice, typing another name and then cancelling a file dialog must not change where that dialog opens next.

Today the LED row is not a widget of its own. FormPaint draws the five lamps from LEDImages (lit, unlit) onto the client area, and ClientAreaEvent is the filter that calls it. LEDLamps is only an invisible widget over that row so a screen reader has something to read. Keyboard handling is spread the same way. ScrollBarEvent maps classic scroll keys onto the sliders, with Left and Up going toward the lower value, which Qt's scroll bar does the other way round for Left and Right. FrameEvent watches the group boxes. The dialogs are plain QFileDialog pointers, and the dialog keeps its last choice. Whether the window has been on screen once is a dynamic property set on the native window.

I want a run step to touch the LED row alone. While the row is painted by the client area, a step has to invalidate a rectangle of the client area. At fractional pixel ratios, that rectangle's edges probably do not land where a full repaint puts them, so the background around the lamps can come out differently. If LEDLamps becomes the lamps themselves, a widget that paints its own lamps, then a step only updates that widget. Its pixels are whatever its own paintEvent draws, and that is the same code a whole-window repaint runs. ShowLedRow becomes the one place that sets the pattern and asks for that update. With that, LEDImages, FormPaint and the client-area filter have no job left. I could instead keep the client area and tune the update rectangle, but that keeps the rounding problem and the coupling.

In the same spirit I move the classic key mapping into a scroll bar class, so PlaceSlider builds that class and ScrollBarEvent goes. The dialogs become TProgramDialog, which keeps its own last choice. It must store a name only when the user accepts, so a name typed and then cancelled is dropped. The group-frame filtering leaves with FocusFrame.h. Where that behaviour ends up, probably the group frame code, still needs a check so nothing is lost. The property on the native window becomes a plain SizeFitted member. That is simpler and does not depend on the native window surviving. The window comment has to say what the window now keeps.

Tests should pin down several things. Over three steps with set patterns, the LED row on screen should equal the same rectangle of a full window grab, with both light and dark palettes and at ratios of 1.5 and 2. A paint-event tally should show that a step repaints the lamp widget and nothing else. The dialog test should gain a case where a chosen name is followed by another name typed and cancelled, and the dialog then reopens at the earlier choice. The icon and LED picture tests should load their reference images from the source pictures instead of resources, so they compare against the drawings themselves.